The helpers that work out which viewer files are present in the tool folder, and which are missing, live privately inside this one test file. Other test files probably need the same checks. They should be shared from one place so every test agrees on the expected viewer files.

Right now this test file defines viewerFilesInstalled and viewerFilesMissing in its anonymous namespace. The first checks paths::ToolFolder() for swfobject.js and vellora.swf and returns the ones that exist. Those are the files a build copies. The second checks vellora.html, swfobject.js and vellora.swf and returns the ones that are absent, which a build reports as missing. Any other test asserting on build outcomes would have to copy these loops, and the two file lists could drift apart between copies. I'll move both functions into a shared test-support header, ViewerFiles.h, inside the vellora::test namespace. Here I include it and add a using-directive, so the existing call sites stay unchanged.

The bodies should move over exactly as they are. The installed check deliberately leaves out vellora.html while the missing check includes it, and that asymmetry must be kept. I still need to look for other tests with similar local copies and switch them over. The existing build-outcome tests here should keep passing unchanged, which confirms the shared versions behave the same.